When the sound server goes away during playback, the player keeps the file and keeps retrying the output with a new pipeline. If the retried pipeline's audio sink fails to open and gives no explanation, the pipeline reports only that a state change failed. That error is treated as the file's own failure. The track is marked failed, which drops it, even though the file is fine. Such a failure during a retry should count as the output being unavailable. The file should stay in Playing, emit neither Failed nor Ended, and continue from its position once the server returns.

Right now `Playbin::HandleError` routes an error to `HandleOutputError` in two cases. The first is when the message comes from an audio base sink. The second is the `noSinkOpened` case: the output is lost (`outputLost_`), the file has already opened (`opened_`), and the error matches `GST_CORE_ERROR_MISSING_PLUGIN`. That second case exists because playsink, during a retry while the server is away, can report a sink that would not open as a missing plug-in. A file that has already opened here lacks no decoder, so in that case the missing plug-in really means the output. Any other error falls through and is treated as the file failing.

There is another way a retry can go wrong. The sink's transition from NULL to READY can fail without posting a message. The pipeline then reports only a core error meaning a state change failed, and nothing names the sink. That error hits neither branch, so the object emits Failed for a file that is fine. The user loses the track just because the server happened to be down at the wrong moment.

My fix is to widen `noSinkOpened` so it also matches `GST_CORE_ERROR_STATE_CHANGE`, under the same `outputLost_ && opened_` guard. I considered trying to work out which element caused the failed state change, but the error names no element, so there is nothing reliable to inspect. The existing guard is already the right evidence: we are retrying because the output was lost, and the file opened before. If the file really had become unreadable, its source would probably post its own read error first, and that error is neither of these codes, so it still counts as the file's failure. The comment above the check needs updating to say this.

There are edge cases. A state-change error on a first open, when `opened_` is false, must still fail the file, and the guard keeps that. A state-change error while the output is not lost also still fails the file. The output-error path must leave State at Playing and keep File and position, so the later reconnect resumes from where it was. I should check that `HandleOutputError` schedules another retry after this kind of failure and does not give up.

To test it, I need a sink that fails silently on demand. I'll register a small GstBin subtype as an element factory. It wraps the project's usual audio sink description from `MediaSinks`, exposes a ghost "sink" pad, and overrides change_state. While an atomic `refusing` flag is set, it returns failure on NULL to READY and counts each refusal. The player is built with that factory name as its audio sink, plays past one second, and then the test stops the server with refusing on. Waiting for at least two more refusals than before shows the object retries repeatedly. The first refusal alone could be the one for the initial reconnect attempt.

While refusing is on, the test asserts that OutputAvailable is false, no Failed (printing the message if there is one), no Ended, State Playing, and File unchanged. A scope guard clears the flag. Then it restarts the server and waits for the output to come back. Position has to advance more than 0.3 past the kept value and stay under kept plus 3.0, which shows playback resumed from its place instead of restarting. Failed and Ended must still both be empty at the end.